The seek bar's right-click menu misfires. While the menu is open the video keeps playing and moves the bar. Each of those moves is taken as the user scrolling, so closing the menu with Esc still reports a scroll, and a choice such as "Left edge" starts from the wrong place. Only an entry the user actually picks should count as a scroll, and it should start from wherever the bar is when the menu closes. The bar's keys should also step the same way whether the bar is horizontal or vertical.

The notifier filters the bar's events. For an event that ends a user action, it sets handlingUserEvent_, hands the event to the bar and then reports the end. Any valueChanged that fires during that window sets scrolling_. A context-menu request opens QScrollBar's menu in a nested event loop inside that one event() call. While the menu waits, the player's progress calls setValue, and because handlingUserEvent_ is still true, those moves count as the user's. I can't end the window earlier, because the chosen entry's triggerAction also runs inside that same call. So I'm distinguishing by state instead: a change only counts as user scrolling when QApplication::activePopupWidget() is null. Program moves while the menu is up are plain changes. The entry's action fires after the popup has gone, so it still counts and starts from the bar's current value. This needs the QApplication include.

For keys, I'm no longer relying on QAbstractSlider::keyPressEvent, whose arrow-to-action mapping probably depends on orientation, which I don't want. The filter takes a KeyPress and maps Left and Up to a single step down, Right and Down to a single step up, PageUp and PageDown to page steps, and Home and End to the ends. It calls triggerAction itself and swallows the event. Any other key returns false and reaches the bar as before. I still need to check that key events don't also count as ending an action, because the KeyPress branch now returns before the endsUserAction check.

A test should open the menu with a context-menu event over the right arrow. From a zero-delay timer it should move the bar to 60 and then either press Esc or pick an entry. Esc should log only "change 60". "Left edge" should log the change, then top at 60, then change and end at 0. "Scroll here" should log the change, then change and end at 100.